When the program is installed system-wide, its folder is read-only for ordinary users. Backups and option.ini are still written beside the executable, so backup and settings fail there. Each user's files should live in a writable per-user data folder instead.

Right now `backupFilePath()` and `optionFilePath()` in this maintenance file both build on `executableFolder()`. They place db_bak/house.bak and option.ini next to the binary. That works for a copy unpacked into a user's own folder. For a system-wide install, though, the backup copy can't be written. The main form's startup also reads option.ini from the same place. I'm switching both helpers to `dataFolder()` from platform/paths.h, which replaces the old platform/files.h include. `dataFolder()` resolves to beside the executable for a local copy, or to the user's own data folder otherwise, so a local copy keeps its current layout.

The main form now reads the server setting through `optionFilePath()`, so both places depend on the helper rather than repeating the path. Because the folder may not exist yet, `prepareDataFolder()` runs at startup. Creating db_bak is probably something `backupCopy()` still needs to check. A test should confirm that both paths follow `dataFolder()`, and that a backup succeeds when the executable's folder is read-only.